The dialog tests repeat the same small chores across files. Each suite locates the preview pane with its own local helper and measures the pane's client area its own way. The per-pixel checks that walk a test image's opaque pixels against a captured pane are written out by hand each time. Once one of those checks fails, the loop goes on and floods the output. The preview oracle support should offer these pieces once, so every dialog suite finds and measures the pane the same way and gets a short failure report.

Right now the preview oracle's PaneDiffers looks up the pane with GetDlgItem on IDC_PREVIEW_PANE. It reads the client rect inline and hands client.right and client.bottom to ExpectedPane. The solarization tests keep their own Pane and PaneSize helpers, and the framework tests keep a separate Pane. I'm moving both into the oracle as PreviewPane and PaneClientSize. PaneDiffers will use them too, so the lookup and measuring live in one place and can't drift apart. The local copies go away, and those tests call PreviewPane instead.

I'm also adding ForEachOpaquePixel. It centres the image in the captured picture the same way the expected pane does, using (picture.width - image.width)/2 and the matching top offset. It skips every source pixel whose alpha isn't 255 and calls the caller's check with the coordinates, the source bytes and the captured colour. It returns how many opaque pixels it visited, so a test can assert the count is nonzero and that the check really ran. If the callback records a fatal failure it stops early, so a wrong picture gives one ASSERT message instead of thousands. That needs gtest in the support file, which is why I'm including it. A nonfatal EXPECT inside the callback won't stop the walk, so callers who want one message should use ASSERT. The early return gives back the count reached so far.

In ComparePictures I'm handing the size mismatch text to a shared SizeDifference helper. It returns an empty string when the sizes match. I still need to check that it exists in the support headers with the same wording as the old "size WxH, expected WxH" message. The char buffer moves down to the one place that still formats text.

The oracle's header needs declarations for the new functions, plus std::function. The callers in other suites also change in this same pass. A test should pin down that PaneDiffers still reports nothing for a correct preview. It should also check that ForEachOpaquePixel returns a nonzero count on an image with opaque pixels and stops on the first fatal failure.